A window that belongs to a control, such as a tooltip, menu or a host's child window, currently has no way to find the form it sits on. Pop-ups need to reach their form to work correctly, including after a window is re-parented onto another form.

Right now the Form constructor creates its top-level window through platform_.windows.CreateWindow and keeps the HWND in hwnd_. Nothing records which Form object owns that window. Code that holds only an HWND, for example a control's tooltip or menu, or a host child window under a GlideExpandingRow, can't get back to the Form. WindowSystem is also gaining SetParent, so a window's form can change during a run. That means caching a Form pointer in each control would go stale. I'll attach the Form pointer to the form's own window as a property under a private key. Then a static Form::Of can walk from any HWND up through GetParent until it finds a window carrying that property.

The walk stops on a zero HWND or when IsWindow is false, and it returns nullptr for a window that sits on no form. One gap remains: the destructor destroys the window but does not remove the property. That is probably fine if the property goes away with the window, but it still needs a look. Tests should cover three cases: the form itself, a nested child, and a child re-parented to a second form, each resolving to the right Form.